The shared test stage wraps its workspace in a VBE adapter whose only job is to let one revision-log test swap in a different active project. Every other test pays for this indirection, and the revision tests have grown overlapping cases and their own helper for joining skip notices. I want the stage to hand its workspace straight to the tool window. A test that needs an unusual project should stand up its own small host. The suite should be trimmed to cases that each pin down something distinct, so it stays quick to read and cheap to keep.

Today `stage::Stage` builds a `StageVBE` around its `host::Workspace`, and `toolwindow::PlainPenwork` is built on that wrapper. The wrapper forwards everything to the workspace except `ActiveVBProject`, which returns `project` when it is set. Only the revision-log tests in this file set it, pointing `vbe.project` at a `NamedProject` to simulate a never-saved project or one that refuses the log. Once the stage drops `StageVBE` and builds the window directly on `workspace`, those tests stop compiling, and this file has to find another way to put a refusing project in front of the tool window.

The direction the code suggests is to keep a hook on the stage, for example a setter on the workspace. That would put test-only plumbing back into the shared fixture, which is what I am removing. Instead the one test that needs it builds its own host. The refusing project also acts as the `ide::VBE`. It returns itself from `ActiveVBProject`, has no code pane and no windows, and owns a `host::HostCommandBars` so that `CommandBars` and `CommandBarEvents` have something real to return. That is why this file will include `host/command_bars.h`. The test makes its own `PlainPenwork` from that host and the stage's dialogs, files and settings, sets `revisionTargets` to log and code only, and calls `revisions::InsertRevision` on the stage's module at line 12.

Because this window has none of the texts the `Revision` helper would type, the code line comes out with the defaults: "Bug: 00000", version "1.0.0000" since no project file is read, and initials "EYI". I will pin that exact line. I will also check that only `CodeTarget` is written, that exactly one target is skipped, and that no REVISION.TXT appears in the stage directory. That last check is the point of the test: a refused log must not leave a stray file behind.

Several things go. The unsaved-project case depended on the same project swap. The `sProjectDir` test built `NamedProject` instances and is the only reason this file includes `revisions/revision_log.h`. I am dropping both rather than rebuilding them on the new host. Whether their coverage should return somewhere else still needs a look. The `Skipped()` helper joined notices with newlines for a single remaining caller, so that test now asserts one skipped entry and compares `revisions::SkipNotice` on it directly, without the trailing newline.

I am also folding overlapping cases together. The lone "-M--" target case is covered by "PMLC", so its comment merges into that row. The three revision-text cases become one input that has a blank first line, a line wider than the box, and blank lines later on. It has to show that the first blank line is kept, the later ones are dropped, and wrapping still happens. The first-revision log test loses its second half, which checked that a second revision finds the log through the project.

With fewer cases, each remaining one has to carry its weight. The merged text case must still tell a kept leading blank apart from dropped later blanks, so the expected output starts with "' " followed by a newline. The new refusing-project test must still prove that the other targets run when the log is skipped. Other test files are being trimmed in the same spirit. The check for this file is simply that everything here builds against the simpler stage and passes.